The main window now has a menu bar, a toolbar, a module list, an info bar and a search box. Their pictures, the KLD_* resources of Components/Controller/resources, do not exist yet. drawartwork only produces its existing picture set, so there is nowhere to regenerate them from. I want the same tool to also draw the main window's set: toolbar and menu pictures at 16 and 24 pixels, the info bar's close pictures, and the two search box slices. This should be selected with a `--browser` switch, keep the optional `--sheet` preview, and leave the current invocation working as before.

Today main accepts either a single FOLDER argument or FOLDER --sheet FILE. Anything else prints the usage line and returns 2. It then walks the one Pictures table, drawing each entry into an ARGB32 or RGB32 image filled with its background. BMP entries are converted to RGB888 and everything is saved under FOLDER. Each picture is also copied at zoom 8 onto a contact sheet whose rows are 18 units tall. The sheet is written only when four arguments were given. Nothing in this produces the main window's pictures, which the window now loads by name for its actions and panels.

I will keep the two sets apart instead of appending to Pictures. Merging them would drop the browser pictures into whichever folder the existing set goes to. It would also put both sets on one sheet. So I move the write loop into a function template over a table reference and pass it the folder and an optional sheet file name. main then picks Pictures or a new BrowserPictures table. The loop body stays the same apart from using the parameters instead of argv and the taller sheet rows.

Argument parsing has to allow an optional leading `--browser`. I count the arguments after it and accept exactly 1 (FOLDER) or 3 where the second is "--sheet". The sheet name becomes a null pointer when it is absent. The usage text gains the switch. A plain `drawartwork FOLDER` still writes the old set, so existing build steps keep working. The switch is only recognised in the first position. That is enough and keeps the check simple.

For the drawings, each toolbar picture is designed once in a 24-unit box. A small wrapper scales the painter by Size/24 before calling it. The 16-pixel variants therefore come from the same code as the 24-pixel ones rather than a second hand-drawn copy. The wrapper returns a capturing lambda, so the table's drawing member must hold a capturing callable. The existing entries already use lambdas, but I still need to confirm the member is a std::function or similar. The chat picture needs two bubbles, so it gets an inline lambda at both sizes. The close pictures differ in colour and stroke: a light cross for the grey variant, white for the white one, and white on a red disc for the 24-pixel one.

The search box slices are the awkward case. They are BMP, so they lose alpha on conversion to a 24-bit bitmap. I therefore fill them with the info panel's blue and paint the rounded field and the magnifier on top. Those entries switch antialiasing on themselves, because their table flag is off, and the flag probably controls the render hint. The slices are 36 by 25, which no longer fits the 18-unit sheet rows. Row height goes to 26 so 24- and 25-high pictures don't overlap. The sheet's 40-unit width still covers the 36-wide slices. The new colour helpers rely on Grey and Ink, which are already defined above. The resource list that packs these files for the main window still needs a look, to make sure every KLD_* name written here is the one it expects.

A test or check run should confirm a few things. `--browser` writes every listed file with the right extension and size, with PNGs keeping transparent corners. The BMPs should come out 24-bit with the blue background. The invocation without the switch should produce exactly the previous files. A bad argument count, or a third argument that is not "--sheet", should still return 2. The sheet should show each picture in its own row without clipping.